The download journal works out its own default folder under the XDG state directory, and it carries its own copy of the code that creates missing parent folders. The settings code has another copy of that folder code. Both places should get these answers from one shared system layer, so they cannot drift apart over environment handling or folder creation.

Today TDownloadJournal::DefaultPath reads XDG_STATE_HOME with std::getenv. It takes the value only when it starts with '/'. Otherwise it uses HOME plus "/.local/state", and falls back to "/tmp" when HOME is unset or empty. It then appends "/sorlen/downloads". An anonymous-namespace MakeFolders in the same file runs a mkdir -p with mode 0700 for each folder above the last slash. The settings code has a near-identical MakeFolders. It gets ConfigHome from the shared system module, so only the state lookup is missing there. I will add StateHome and MakeFolders to that module, next to ConfigHome and built on its Env helper. The journal then drops its local copies and <cstdlib>, includes settings/uSystem.h, and builds the path from StateHome. The settings file loses its copy too.

One edge case needs care. The "/tmp" fallback for a missing HOME goes away. What happens then depends on how Env treats an unset variable, probably by returning an empty string, so I need to check that. A test should pin down that an absolute XDG_STATE_HOME is used, that a relative or empty one falls back to HOME/.local/state, and that the result ends in /sorlen/downloads. Another test should check that MakeFolders creates every missing parent folder but not the last path part.